Location five's cut-scene coverage in the test case table is thin. Right now only the tunnel door scene and the last-scroll scene near the end are listed. The arrival at the dock office, the worker woman's dialogs, the worker man's dialogs in the tunnel and the ride down to the quay with the kiosk hatch opening all go unchecked. A broken camera, a missing character or a dialog that fails to trigger in these scenes would slip through.

These scenes should be listed along with the characters and objects each one needs and which characters must be in view for each camera.

The table kCutScenesOfLocationFive currently starts with 05_06_scene, which adds cut scene 101 through taskAddCutScene and expects 01_hero_worker. It then has 05_08_scene, set on the last scroll in room 6. Each entry holds five things: the scene name, the location number, an optional setup lambda that queues dialogs on a GI, the required characters, and a map from camera name to the characters that should be visible in it. Everything between arrival and the end of the location is missing, so nothing tests that those scenes load, queue or frame correctly.

I'll add four entries and keep them in play order so the table reads as a walkthrough. 05_01_scene is the arrival. It needs no setup because it plays on entry. It checks the flight camera and 05_01_Camera21 on the hero, and Camera22 on the worker woman. Camera23, the two-shot, gets a comment but no visibility assertion. 05_03_scene queues ids 200, 102 and 103 through taskAddCutScene3 with 3 and 1, which is how the plan plays them; the third is on a click of its own thread. 05_05_scene queues 100 to 103 in the same way for the worker man. 05_07_scene queues 100 and requires the object 05_02_Ljuk_Door rather than a character, and it has no per-camera checks.

The main edge case is the hero's costume. In the woman's dialogs he may or may not be wearing the worker's clothes. So the over-her-shoulder cameras 14, 16 and 18 accept either 01_hero_worker or 01_hero, and both are listed as required. In the tunnel he is always in worker's clothes, so only 01_hero_worker is used there. Two-shot cameras, 20 in the woman's scene and 15 in the man's, are left out of the map. Wide framings are more likely to fail a strict "in view" test, and I only assert where one side is clearly framed. The camera prefixes look off from the scene numbers: the 05_03 scene uses 05_01_Camera names and the 05_05 scene uses 05_03_Camera names. I'll take them as they stand in the scene data, but they need checking against the actual scene files.

The test that runs these cases should pin down a few things for each scene. It should load the scene and accept the queued dialog ids. Every required character or object should be present. Each listed camera should have at least one of its given characters in view. If the runner assumes a required entry is a character, the 05_07 door object may need a look.